Every tick, callers read each physics body's matrix even when the body is asleep and cannot have moved. They have no way to know whether a body's placement has changed since they last looked, so resting bodies cost as much as moving ones. The engine should answer that cheaply.

Today the dynamic engine interface offers only SetBodyMatrix and GetBodyMatrix, so a caller must fetch every matrix every tick. I want a per-body number that changes whenever the matrix may have changed. Then a caller who sees the same number twice can skip the read. The base class can't track anything, so its default hands out a fresh number on each call. That is always correct, just never saves work. The numbers come from one process-wide counter that never returns 0. A cached stamp from one body, or from another engine, then can't collide with a later answer, and 64 bits won't wrap.

The Newton engine overrides this. Its bodies live in an unordered_map that is searched per lookup, and a per-tick query over every body makes that worth replacing. I'll index a vector by the handle's slot, keep the whole handle to reject stale ones, count bodies separately, and renew the stamp on creation, on placement (including parking before destruction), and whenever the body may have moved while awake. A test should settle a pile, hit it, let it settle again, and check that any matrix change brought a new, nonzero stamp.